The RAII wrappers that hold an effect reference and an effect stream are two near-identical classes. Each has its own constructor, destructor, copy ban, bool test and "give back once through the suite held before acquiring" logic, so a fix to one can silently miss the other. The undo-group wrapper repeats its end-group logic in both its destructor and `End()`, and callers hand-write flag set/clear branches. I want this shared behaviour to live in one place, with unchanged results for callers: each handle is released exactly once, through the same suite as today.

Today `UF_EffectRef` and `UF_Stream` each store an `AEGP_SuiteHandler&`, a pointer-to-member that picks the suite version, a `m_disposer` captured in `Acquire`, and the raw handle. Both `Dispose()` methods do the same three steps: return `PF_Err_NONE` if the handle is null, otherwise null the member first and then call the disposer's `AEGP_DisposeEffect` or `AEGP_DisposeStream`. The only real differences are the suite type, the handle type, which suite function gives the handle back, and what `Acquire` calls. The suite-choice aliases `UF_EffectSuiteFn` and `UF_StreamSuiteFn` sit at namespace scope, one per class.

I'll pull the shared part into a class template over the suite type, the handle type, and a pointer to the suite's give-back member. AEGP suites are structs of function pointers, so that parameter is a pointer to a data member of function-pointer type, called as `(m_disposer->*GiveBack)(...)`. The base owns the handler reference, the suite selector, the disposer, the handle, the destructor, the deleted copy operations, `Dispose()`, `operator bool` and a protected `Suite()` accessor. The suite-choice alias moves inside it as `SuiteFn`, so each wrapper names its own. `UF_EffectRef` and `UF_Stream` inherit the constructor and keep only their `Acquire`, `Get`, and for the stream, `Set`/`SetScalar`. I prefer a template to a virtual base: nothing needs runtime dispatch, and the give-back call stays bound at compile time to the right suite.

`Dispose()` becomes `std::exchange(m_ref, nullptr)` handed to the disposer. This keeps the existing order, where the member is cleared before the host call, so the destructor after an explicit `Dispose()` gives nothing back twice. The order in `Acquire` also stays as it is: the disposer is taken first, so a missing suite, which probably throws from the handler, fails while no handle exists yet. If `Dispose()` runs with a disposer set but a null handle, it still just returns `PF_Err_NONE`. `UF_Stream::Acquire` keeps its optional `through` selector, now typed as `SuiteFn`, and still disposes through the held suite rather than the getter. I need to include `<utility>` for `std::exchange`.

`UF_UndoGroup` gets the same treatment. Its destructor simply calls `End()`, and `End()` exchanges the stored suite for null before calling `AEGP_EndUndoGroup`, so the group is ended only if it was begun and only once. I'm also adding a small helper that sets or clears one bit in an `A_long` flag word. `DisableParam` can use it instead of its if/else on `PF_PUI_DISABLED`.

Removing the namespace-scope aliases breaks any caller that spells them, so I need to search the project for `UF_EffectSuiteFn` and `UF_StreamSuiteFn` and switch those to the nested `SuiteFn`. Callers that only construct the wrappers with `&AEGP_SuiteHandler::StreamSuite7` or similar should compile unchanged. The parameter helpers are a good place to fold the duplicated hide/collapse stream code into one routine while I'm there.

Tests should pin down a few behaviours. `Dispose()` called twice, or followed by destruction, calls the give-back function exactly once. The give-back goes through the suite captured at `Acquire`, not the `through` getter. A failed or missing acquire leaves the wrapper false and disposes nothing. An undo group that was never begun never calls end. Ending one explicitly stops the destructor from ending it again. The flag helper must set and clear the requested bit while leaving every other bit as it was.